When FreeSurfer vertex data such as lh.curv or lh.thickness is opened onto a surface, it is loaded but nothing changes on screen. The user then has to pick a colouring or underlay by hand. Curvature should be drawn underneath in greys and thickness should colour the surface as each file opens. A later file must not override what an earlier one set.

Today MainWindow::openFile hands the file to FileLoader and stops there. A vertex data file becomes a statistics entry on its surface, but the document's colouring and underlay stay at none, so the surface looks the same as before. The decision about what a file should do belongs in a small rule that looks at the path, the file format, the column names and whether the surface already has a colouring or an underlay. That rule lives in gyroscene's look_on_open. I will call it from a new MainWindow::showOnOpen only after a successful VERTEX_DATA_FILE_KIND load. Putting the call in openFile, and not in FileLoader, keeps the loader free of presentation choices. Scene files and other loads that restore a saved look probably go through other paths, and those paths should not be touched. Passing whether a colouring or underlay is already set means the first file of each role wins. A later file leaves the choice alone.

The test opens lh.white, lh.curv, lh.thickness and lh.sulc in that order. It expects three statistics files. The underlay should be the curv file, files[0], and the colouring should be the thickness file, files[1], on column "thickness". This pins down that sulc, opened afterwards, changes neither.